When Tesora is started with a picture file on the command line, the main window can end up with its title bar above the top of the screen, where it cannot be grabbed. A file opened at startup should leave the window placed and reachable, the same as one opened later.

Today main calls show() on frmTesora and then calls OpenFile at once when a file was given. OpenFile sizes and places the window for the picture. At that moment the window manager has probably not framed the window yet, so frameGeometry() still equals geometry(). The placement logic then works with no title bar, and the frame the window manager adds later lands above the screen. The fix is to wait for the frame before opening. I could change the placement code to assume a standard frame, and the tests suggest that happens elsewhere. But at startup the real frame arrives shortly, so letting the event loop run until it exists gives true margins.

I pump processEvents in 20 ms slices until frameGeometry() differs from geometry(). The wait is capped at 1000 ms, because offscreen platforms and frameless setups may never give a frame and must not hang. After that, OpenFile runs anyway. Tests run offscreen, so they see the standard frame, not this wait.